The on-air timing tests cover voice tracks placed by hand, but nothing checks a take recorded through the voice-track dialog itself. That dialog records from the sound server while the presenter hears the outgoing song's preview. If the recorder and preview drift apart, or the save places the take wrongly, a voice track can air early or late against the song it was spoken over, and the next song can start in the wrong place. I want an end-to-end test in which the take airs on time: the voice lands as long after a musical cue as it was said, and the next row starts where it was placed. The test should run on both SQLite and MariaDB.

The on-air fixture already plays a log through the console and measures tone onsets in the recording. It uses `ToneEnvelope` and `HalfAmplitudeOnset` and carts built by `SavePlayFullCart`. It checks voice tracks over stretched songs and looping beds, but those voice tracks are stored rows, not takes produced by `TVoiceTrackForm`. The dialog's path is untested: preview playback, recording, the placement of the take at Stop, and the re-timing at Save. So the case I care about has no coverage. A take recorded while hearing the preview needs to air in step with that preview.

I can get a measurable take without a microphone. The recorder opens the process's default source, so I point `PULSE_SOURCE` at `vsink.monitor` for the dialog's lifetime. The take then captures whatever plays into the test sink, which means both the preview and a voice tone that I play with `paplay --device=vsink`. Both land on one time line inside the take. Measuring the gap between the song's tone change and the voice onset in the saved file gives the "spoken after" interval directly. I don't have to guess recorder latency.

The preview would swamp the voice at full level, so I turn this process's sink inputs down to a tenth. I do that with `pactl set-sink-input-volume`, matching on `application.process.id`. The volume goes as an unsigned linear factor, because a signed one would be relative. The stream may not exist at once, so I retry inside a `WaitFor` loop. `WaitFor` spins the event loop with a 30 s deadline that only guards a broken set-up.

The outgoing song is one tone up to second 5 and another after it, stretched by 1 %, so the second tone is heard at `TAKE_AFTER_HZ * rate`. A short incoming song follows. A long silent filler fills the hour so the save has something to re-time. The script presses Record once the preview is past about 2.6 s of file time, and starts the voice after about 3.2 s of recording. It presses again at 4.6 s and stops at 6.0 s, then saves. The dialog must end Accepted.

When reading the take back, I skip any leading zero samples, since the input may start late. I search for the tone change from a tenth of a second after capture starts, where the first tone should still sound, and I first assert the envelope there is below the mark level. The mark level is half of the turned-down amplitude, and a 20 ms window separates the quiet song from the voice. The next row's expected offset from the voice is the trim-in plus `VoiceTrackNextStartSec` minus the voice position in the file.

Then I shift the clock so the outgoing row starts soon after the log, air it, and find the mark, the voice and the next song in order. Each should be within 0.1 s of what was heard or stored. I record the lateness values as properties and print the "Voice track take placed" log lines on failure. For those lines I generalise `LogExcerpt` into a `LogLinesWith` helper that filters on any of several strings. `LogExcerpt` becomes a thin call to it, so its behaviour is unchanged. The test is parameterised over both database engines and skips cleanly when PulseAudio or MariaDB is absent. It needs the `uVoiceTrackForm.h` and `uWavLoader.h` includes.